The SDL shell ignores game controllers entirely. A player with a gamepad plugged in gets no response from it and has to use keyboard and mouse. The shell should recognise controllers and turn their input into the same game events the rest of the program already consumes, so a gamepad works as an input device. Controllers should only start being picked up once the window is actually on screen.

Today SdlPlatform::handle switches on SDL event types for window, keyboard and mouse input, and anything it doesn't recognise falls into the default branch and is dropped. That is where controller device and button events end up, so nothing reaches the EventQueue. I'll put controller handling in its own object owned by the platform through a unique_ptr, the same way the menu bar, mixer audio and sound cues are owned. The header gets a forward declaration and a member placed after cues_. I'll route only the default branch to it, so the existing cases keep priority and the controller code sorts out which leftover events matter to it. In the destructor I reset it first, ahead of cues_ and audio_, which matches the reverse-of-construction teardown already there.

For opening devices I want to wait until the first present, when the window is shown and the first repaint has run. So I capture the "first" flag before shown_ gets set and call start() after repaint. That way a controller that is already connected can't push events before any frame is on screen. Tests should check that controller events land in the queue, that nothing breaks when no device is attached, that start runs exactly once, and that shutdown is clean.